When a Codex desktop entry in the user's applications folder points its Exec or TryExec at /proc/self/exe, the probe reads that path as its own executable. It could then count itself as the running app. It should report ChatGPT and Codex as closed and name no app.

The probe probably looks up the desktop entry for an app identifier such as com.openai.codex, takes the program from Exec or TryExec, and checks running processes against that path. /proc/self/exe resolves to whichever process reads it. Read by the probe, it names the probe's own binary, and the probe is always running. So such an entry could make the probe report Codex as open when it is not. Matching on the literal string /proc/self would be too narrow, because a symlink or a second path can lead to the same binary. I would rather resolve whatever the entry names and reject it when it ends at the probe's own executable, or else leave the probe's own process out of the match. I still need to check where entries are resolved, so that both Exec and TryExec go through the same rule.

The test writes a com.openai.codex.desktop entry into home()'s .local/share/applications with both Exec and TryExec set to /proc/self/exe. Exec also carries a %U field code, so argument parsing is exercised too. The test then expects exactly the idle report with ChatGPT and Codex closed, plus the untrusted part. It needs <fstream> to write the entry.